Uploading USB keyboard firmware from a file larger than 4 GiB can misbehave today. The size is cut to 32 bits, so a huge file can pass the size check as if it were a small one. Such a file should be rejected as corrupted.

Right now UploadUsbFirmware stores file.GetSize() in a uint32_t. It then checks divisibility by BlockTextLength and works out the block count from that. If GetSize() returns a value wider than 32 bits, which it probably can, since other code now treats it as uint64_t, a file over 4 GiB wraps to its low 32 bits. That cut value can pass the modulus check and give a wrong block count. The positions and block counts in SendBlocks and ReportProgress are 32-bit, so the upload itself cannot be widened cheaply.

I want to keep the size as uint64_t and reject it with DeviceResultCorruptedFile when it is not a multiple of BlockTextLength or is above UINT32_MAX. The cast to uint32_t for blocks is then exact. That needs <cstdint> for UINT32_MAX. A test would use a sparse file just over 4 GiB whose cut size would be a valid multiple, and expect DeviceResultCorruptedFile rather than an upload.